Several lines in the grid query tests run past the project's configured line length, and so do lines in the order-parsing, statement-reading, paging and grid code that goes with them. The formatter rewraps them differently from how they are written, so any format check flags these files and every later edit picks up unrelated noise. I want all of them brought within the limit, matching the project's formatting style, with no change at all in behaviour. In the tests, every case must keep testing exactly the same SQL text and the same expected strings.

In the test file, three spots are too wide. The first is a case in the multi-column sort table whose SQL, column name and expected term list all sit on one line. The second is the expected count query for the OFFSET … FETCH case, whose first string literal runs long. The third is the range-for over the two "holds but cannot page" statements, whose braced list sits on the same line as the for. None of these is wrong in meaning; they just don't match what the formatter produces. The same is true in the other files: long conditions on NULLS FIRST/LAST, long lambdas passed inline to std::equal, std::any_of, std::none_of and std::find_if, and long string-building expressions.

The fix is to rewrap each line the way the formatter would. For the test case tuple, I move the expected list onto its own line, aligned under the opening brace, as neighbouring cases already do. For the range-for, I break after the colon and indent the braced list. The OFFSET case needs the most care. Adjacent string literals are concatenated, so I can move the split point. I end the first piece with "ROWS " and start the next with "ONLY) Conteo", which keeps the single space between them. The resulting string must come out exactly the same, or the test would quietly start asserting something else.

Elsewhere, pure wrapping gets awkward in places. There I prefer to pull a lambda or a subexpression into a named local, rather than fight the formatter's layout. Examples are the alias comparison in listaEscrita, the star check on the ORDER BY position, the clause lookup after the table name, and the nulls suffix in Invertida. Each of these is evaluated the same way and as often as before. I reject two alternatives: switching formatting off around these blocks, and raising the limit. Both just hide the problem. In the paging file, an include of the texts header and some stray blank lines also look unused. I still need to confirm that nothing in that file relies on the header before I drop it. A header comment in the model also gets shortened, and its wording still needs to say the same thing.

Since nothing is meant to change in behaviour, the existing tests are the check. The multi-column sort and "run as written" cases must still pass with identical inputs and expectations. The formatter's check should then report these files as clean.